The gradient brush tests carry more repetition than they need. Reading a preset blend back out is written twice, once for linear and once for path gradient brushes, and the two copies differ only in which GDI+ getters they call. Checking a gradient rectangle takes four separate float assertions. On top of that, these tests still include a gradient-only helper header, while the other test files are moving to one shared support header. I want the brush tests shorter and easier to read, with the duplication gone and the shared support used, and I want them to check exactly the same things as before.

Right now LineBlend and PathBlend are the same function twice. Each one declares a Blend, asks for the preset blend count, and returns empty if the count is below 2. Otherwise it sizes the colours and positions vectors to that count and reads the blend into them. The only differences are the brush type cast to (GpLineGradient or GpPathGradient) and the two GDI+ functions called. That shape fits a small template that takes the gradient type plus the count and read functions as function pointers. LineBlend and PathBlend can then each be one line that passes GdipGetLinePresetBlendCount/GdipGetLinePresetBlend or the path-gradient pair. The template parameter is deduced from those pointers, so callers never write it out.

I could have passed the brush already cast, or used a virtual or lambda wrapper. Function pointers keep the signature obvious and the cast in one place, and the existing call sites of LineBlend and PathBlend do not change. The early return for a count below 2 has to stay, so a brush without a preset blend still gives empty vectors. The "n < 2" check should be carried over exactly.

The circle test checks the path gradient rect field by field with EXPECT_FLOAT_EQ. The values are 10, 10, 80, 80, and those should come out exact in float. So comparing a vector {X, Y, Width, Height} against {10, 10, 80, 80} with EXPECT_EQ reads as one fact and prints the whole rect when it fails. The small cost is giving up the ULP tolerance of FLOAT_EQ. If the rect ever comes back inexact, this check needs to loosen again, and I should keep that in mind. I'm leaving the centre-point checks as they are.

The include switches from GradientHarness.h to SvgTestSupport.h, in line with the element tests and text tests that are also moving to it. I still need to confirm that SvgTestSupport.h provides everything this file relied on from the old header, such as the document builders and brush helpers. If nothing else uses GradientHarness.h afterwards, it can be dropped. No new test is needed. The existing blend, rect and wrap-mode tests have to pass unchanged, because that is what shows the refactor kept the behaviour.